The app's built-in pictures (the default panel icon, the in-game preview picture and the window icon) are each loaded separately from resources. I want them all read the same way, so they decode consistently everywhere and any failure behaves predictably instead of each spot handling it differently.

Today default_icon builds a QImage straight from ":/images/panel_icon.png" and converts it to Format_RGB32. If the size is not kSide by kSide, it falls back to a plain tile filled with QColor(76, 88, 68). InGameScene::decode_picture builds a QImage from ":/images/in_game.png" and only paints it when it is not null. MainWindow gives QIcon the resource path directly. So the same job is done three ways, and the window icon gets no null check of its own. I want one shared reader in the images module that every built-in picture goes through, so decoding lives in one place. Probably it also needs to cope with how image formats are available in a given build, though I still need to confirm that.

For the window icon, passing the path to QIcon would skip the reader. Instead I wrap the reader's QImage with QPixmap::fromImage, which means MainWindow needs the QPixmap include. Each caller keeps its own fallback. default_icon still converts to RGB32 and still keeps the plain tile when the size is wrong or the image is null. decode_picture still skips painting on a null image. A test should check that the reader returns non-null images of the expected size for each resource. It should also check that default_icon always yields a kSide square RGB32 image.